The component editor tables have no undo. A mistaken edit, delete, paste or fill-with-counter can only be repaired by retyping or by reloading without saving, which also throws away good work. Each tab should keep its own undo/redo history of these record changes. Redo and undo should work across a save. The history should end, with a visible note, when the records are changed by another program. The window should also show when there is unsaved work.

Today StandardPlugin builds its StandardModel over the data adaptor and routes edits through it. Nothing records what a change was. setComplexConfig simply calls m_model->load(store), and fillWithCounter hands setColumnData a value function with no description. I'll give each plugin its own QUndoStack and hand it to the model through setUndoStack, so the model pushes one step per change: cell edit, add, remove, column fill. The plugin stays the owner of the stack and exposes it through the edit-history interface, so the main window can drive undo/redo and the modified mark. Putting the stack in the model means every edit path is covered, including ones that never reach a plugin slot. fillWithCounter passes a step name with %1 for the number of cells, so the history reads sensibly.

The awkward case is reload. A save must not wipe the history, because undoing past a save is wanted. But if load finds the store's records differ from the rows held before, the old steps would restore stale rows by uid. So load returns whether anything changed. Only then, and only if the stack has steps, I clear it and set a "historyNote" property explaining why. Tests should pin down that reloading identical records keeps the history, that changed records clear it and set the note, that an unchanged editor commit adds no step, and that the fill step counts cells.